If a script in the game's library fails to link, for example a script in the sentient scripts that calls a routine that does not exist, the server should refuse to start. Today nothing makes sure of that. The refusal should report the real cause in the error trace under server creation, should leave nothing half-created behind, and should put the same cause in the server log. Without this, a broken spell library can either go live or fail for a reason that hides the real problem.

The server-creation tests already have a fixture, ServerCreation, with hooks for the data root and for whether creation must succeed. They also have helpers: CreationResult, ErrorText, ExpectNothingCreated and ServerLog. What is missing is a case where the data itself is bad. I want a subclass that changes the shipped library on the fly. It inserts a `wolf_helper` script that calls "no such routine" just before `script wolf_main()` in `scripts/core/sentient.sigil`, and it sets CreationMustSucceed to false. An altered-data helper from `test_altered_data.h` copies the data and does the replacement. That keeps the real data untouched and avoids keeping a second full copy of the broken library in the test tree. The server-side link step probably already fails. I still need to check that the failure travels up through ServerCreate and is not swallowed, and that cleanup runs.

The test should pin down four things. Creation does not return SUCCESS. The trace has a "Function: ServerCreate" frame, and "no such routine" appears after that frame, so the link error is the reason given and not some later error about the world. Nothing is left created. The server log names the missing routine. If the anchor text `script wolf_main()` ever changes in the library, the replacement would quietly do nothing. So the helper should probably fail when it finds no match.